Every summary recomputes the "failed today" figures from the ledger from scratch. It first lists the day's failed rows, then reads every row since the first failure. On a busy line that means re-reading most of the day on each poll. Summaries should stay cheap all day and still reflect each new press, including ones that clear a failure, on the next read.

Today FailedToday lists the failed rows since dayStart and finds the earliest one that has a FailureKindOf. It then lists every row from that time on and hands the moved vector to CountFailedDevices, which sorts it by time and then id before walking it newest-first. That is two store reads per summary, growing with the day. I want the quick lane to keep the day's rows across calls, held next to m_quick and guarded by its mutex. Each call then refreshes it with only the rows since the last read, given the store, dayStart and Now(). An error from the refresh goes out through Failed as before. I keep the rows oldest first, by time then id, so CountFailedDevices no longer has to copy or sort. It takes a vector of const Attempt pointers, and its comment needs to state that ordering contract in place of "any order".

The cache has to reset when dayStart moves to a new day. It also has to catch rows settled after it was last read, such as a failed press later cleared by a written one. A test should drive a fake clock through several summaries. After the first read, one failure is counted. After one address is written and two more fail, the count is 2. After one of those two is written, it drops to 1.